Double-clicking a row in the show rundown does not reliably open what that row names. On a cell with its own control, such as the slug, the double click starts editing that cell instead of opening the script. Because the view opens the selected rows, it can also reopen whatever row was selected before rather than the one clicked. Break rows have the same trouble: some of their cells do not open the break-time dialog. Any double click on a row, on its header or any cell, should open that row's item in front and give it the keyboard.

The grid window already overrides OnLButtonDblClkRowCol and forwards the row to the view's BGLButtonDblClk. That path probably never runs when the double click lands on a cell whose control claims the message, so the slug cell goes into edit mode and the script stays closed. There is a second problem. BGLButtonDblClk opens the selected rows, not the row under the mouse. If Lead was clicked earlier and Weather's slug is now double-clicked, the view acts on Lead. If that script is already open, the user sees nothing happen, or the wrong window comes to the front.

I want to catch the double click before any cell control sees it, so I will override HandleLButtonDblClk on the grid window. I will hit-test the point, and only a hit on a cell or a row header with a row between 1 and GetRowCount() is handled. Everything else goes to CGXGridWnd's handling: the column header row 0, points past the last row, and misses. That keeps column-header behaviour and empty space unchanged. Before I call the view, I make sure the clicked row is part of the selection. If the selection already includes that row (I check column 1), I leave it alone so a multi-row open still works. If not, I replace the selection with that one row and redraw. I considered fixing this only inside the view's open, but the view's contract is "open the selection". Making the grid keep the selection and the click consistent avoids changing every other caller. This needs GXRange for CGXRange().SetRows.

The tests belong with the other ShowProgram tests. The first one opens a show with two scripts, selects row 1, and opens Lead with Ctrl+Shift+O. It then double-clicks Weather's slug cell. It must then find the Weather window and check that keyboard focus and the caret are inside it and that it is the active MDI child. Typed text has to land in the script, and Ctrl+S must write it to Weather's file. The grid must have no GXEDIT child. Saving the show must still give three rows, with row 1 still naming Weather, which proves the slug was not edited by accident.

The second test builds a show with a break row and double-clicks that row in column 0, the slug column and the TTL column. Each double click must bring up the break-time dialog once. The test answers each dialog with IDCANCEL and counts the dialogs it has answered. This covers the row-header cell and cells with controls, which the old path missed.